The row-alignment setting in the compare options is lost when options are saved and restored, because it is not part of their string form. Each time, it comes back at its default. Please make it persist alongside the text, formula, format, case and key settings.

Right now `optionsList` turns a `CompareOptions` into a list of "name=value" strings. It covers five fields: compareText, compareFormula, compareNumberFormat, ignoreCase and keyMode. `optionsFrom` parses those same names back. `alignRows` is in neither function, so a round trip leaves it at whatever default `CompareOptions` gives it. I am adding an "align" entry in both places, using the same `flag` lambda and the same name comparison as the others. That keeps the format uniform, and older stored lists simply leave `alignRows` at its default.

The return list gets long, so I am putting one entry per line. A test should build options with `alignRows` on and off and check that `optionsFrom(optionsList(o))` gives back the same value. A second check should confirm that a list with no "align" entry still parses. I still need to look at how `on` is derived from the value text, and whether any callers or saved settings assume exactly five entries.